Every preset catalogue scanner starts its own background thread and tears it down again on stop, so several scanners, plus the preset folder's own background walks, read the same disks at the same time, each on its own thread. All preset reading should happen one job at a time on a single worker that the whole process shares. Starting a newer scan must still cut off the older one, stopping must still wait only for a scan that is actually running, and an abandoned scan must never publish its rows.

Today `PresetCatalogueScanner` owns a `juce::ThreadPool` with a single thread. The constructor creates it, `startJob` creates it again if `stop()` has reset it, and every `ScanJob` is a `ThreadPoolJob` that the pool deletes when it finishes. `stop()` calls `removeAllJobs(true, -1)` and resets the pool. So each scanner has its own thread, independent of every other scanner and of the lister's walks. That is the cost I want to remove: preset folders are read by several threads at once, and threads are created and destroyed as editors come and go.

The header says the scanner should run on the process's shared reading worker, `PresetFolderLister::ReadingWorker`, so I hold one as the `worker` member and hand it jobs. `ScanJob` stops being a `ThreadPoolJob`. It becomes a plain class with `run()`, owned through a `std::shared_ptr`, and `startJob` posts a lambda that captures that pointer by value. The job therefore lives as long as the worker holds the lambda, with nothing to delete by hand. I considered keeping a private pool and only serialising through a lock, but that keeps the thread churn and does nothing to line scans up behind the lister's background walks.

On a shared worker a job can sit in the queue behind other work. By the time it starts, a newer scan may have begun or the scanner may have been stopped. So `run()` checks `stop->isStopRequested()` and `scanner.isCurrent(generation)` before it lists or reads anything, not only inside the per-file loop. `shouldExit()` no longer exists, so the loop keeps just those two checks. A null listing from `currentListing` still means "stopped", and the job returns without publishing. `startJob` still asks the previous `runningStop` to stop before taking the new job's flag, so a walk in progress still ends at the next folder entry.

`stop()` now calls `worker.abandon()` in place of draining and destroying a pool. The header promises that this drops the scanner's scans and waits only until one that is running has returned. I still need to check that `abandon` discards only this owner's queued lambdas and not work posted by other scanners. Those lambdas hold a reference to the scanner, so any left queued after its destructor would touch freed memory. `taken = started` and the stop request stay ahead of the abandon, so a scan that is running stops publishing quickly and never publishes.

One detail: `std::make_shared` forwards its arguments, so the bare `{}` used for the empty file list and the empty wildcard can no longer be deduced. I spell them out as `juce::String()` and `juce::Array<juce::File>()`. The destructor presumably still calls `stop()`; I should confirm that. The `ThreadPool` member goes from the header, and the comment on `stop()` changes to describe the new waiting behaviour.

Tests should pin down these cases:
- When two scans are started back to back, only the newer one publishes.
- A scan still queued when a newer one starts, or when `stop()` is called, returns without reading anything.
- `stop()` returns once a running scan has returned, and that scan's rows are never taken.
- Destroying a scanner while one of its jobs is queued behind another scanner's work is harmless, and the other scanner's scan still completes and publishes.
- Two scanners in one process really do share the worker: their jobs run one after another, not at the same time.